The keyboard code reaches for the process-wide system state on almost every line: each helper looks up the global again to find the display, the cached keycodes, the modifier map and the break-press record. The rest of the window layer is being moved to resolve its system state once and pass it down, so the keyboard layer is now the odd one out. It should work on a system state it is handed, with the global looked up at most once per public entry point. This keeps its behaviour unchanged while making the state it touches explicit and testable.

Today almost everything in this keyboard file goes through `K()`, which returns `xf().keyboard`, and through `xf_display()` for the connection. `keycode_of` fills its per-index cache in `K().codes` using `xf_display()`. The `Keymap` snapshot struct calls `xf_display()` inside `read()`. `press_breaks`, `delivered_break` and `other_editor_alive` each go back to the global on their own. So one public call such as `xf_break_probe` ends up resolving the global state several times, in helpers that give no sign they depend on it.

Other modules are already being changed to take an `XfSystem&`, often found through `xf_of(w)` from a window, and to read `xs.conn.display` directly. I want the keyboard layer to match. `K` takes the system, and the internal helpers take it as their first parameter: `keycode_of`, `press_breaks`, `delivered_break` and `other_editor_alive`. Each public entry point binds `XfSystem& xs = xf()` once and passes it down. The public names and signatures that outside code calls through `xf()` stay the same: `xfIsAltDown`, `xfModifierMaskOf`, `xfRestoreSpareKeycodes`, `xfToggleNumLock` and the rest. That keeps the change local. `xf_keyboard_mapping_changed` and `xfRemapSpareKeycodes` are different. They are called at setup or after a mapping change, and a caller there probably already has the system at hand, so those two take `XfSystem&` in their signatures.

`Keymap` gets a reference member, `XfSystem& xs`, in place of the lookup inside `read()`. This means it can no longer be default-constructed. Every `Keymap km;` becomes `Keymap km{xf()}`, built by aggregate initialisation, with `bits` still zeroed by its default member initialiser. `down(KeyIndex)` then passes its own `xs` to `keycode_of`. In `xf_break_probe` I construct it from `xf()` as well; that is the same object as the local `xs`, so behaviour does not change.

I am not converting everything in one go. `xfModifierMaskOf` and `xfAltMask` keep their signatures and still look up the global inside, and `press_breaks` still calls `xfAltMask()`. So the break path still reaches `xf()` indirectly. That is acceptable while only one system exists, but it is a leftover worth a later pass. The edge cases stay as they are. A missing display still makes `keycode_of` cache -1. `read()` still returns false without a display. `xfRestoreSpareKeycodes` still clears `rewritten` without restoring when another editor is alive.

Because two signatures change, their declarations in the shared header and every caller have to follow. That means whatever handles the keyboard mapping-change event, and anything else that calls `xfRemapSpareKeycodes`. `xfInitKeyboard` inside this file already passes its local `xs`. I also need to check for any other uses of the old zero-argument forms, or the build will tell me.

A test should pin down that behaviour is unchanged when the system is passed explicitly. After `xf_keyboard_mapping_changed(xs)`, the `codes` cache and `alt_mask` are reset and the modifier map is released. With no display, `keycode_of` yields -1 and the `Keymap`-based queries all return false. `press_breaks` still recognises Break, Ctrl+Pause, and the last of Control, Alt and Shift. `xfToggleNumLock` flips `sim_numlock` on the same state that `xfQueryNumLock` reads.